When the backend sends a message larger than the maximum message size, the receiver refuses it, but the connection carries on silently. No later message can ever be delivered after that one. The connection should end promptly, with a clear reason that names the message and the limit.

Today store_fragment treats two different things the same way: a fragment too far beyond the reassembly window, and a fragment of a message whose count or accumulated bytes exceed settings_.max_message. Both only bump counters_.fragments_refused and return. The packet that carried the fragment is still acknowledged, so the peer never resends it. An oversize message therefore never completes, and because delivery is in order through next_deliver_, every later message queues behind it forever. The window case is different, since the peer sends that fragment again later.

I will split the two conditions. The window case stays a plain refusal. Both oversize paths, the count check and the byte check, go through a new refuse_oversize. It counts the refusal and records the first such message id in an optional that ReliableStream exposes as oversize_message(). I keep only the first id because it is the one that blocks everything after it. The control channel's tick then needs to check that accessor after the close check, log a warning, and fail with the id and limit. A test should pin down three things: the accessor is empty at the start, it holds 0 after a fragment whose count is too large, and it stays empty for a fragment refused for being beyond the window.